While a transfer runs, the progress strip now lets its own input through, such as its Cancel button. Some input can still get past to the main window: a button pressed by a program, or a request to close. That input must not start a second transfer inside the first, and it must not close the window until the transfer has ended.

Today CWayloadDlg::RunTransfer calls the controller's transfer and then IgnoreButtonPressesForADoubleClick. Nothing tracks that a transfer is running. The strip now processes events so that its Cancel button works, and questions asked during the strip are parented to it. So a click() on instrumentToPcButton, or a reject() on the window, can arrive while the first transfer's call is still on the stack. The first would nest a second transfer. The second would reach QDialog::done and close the window under the running transfer.

I'll add a transferRunning_ member to the header. RunTransfer returns early when it is set, and sets and clears it around the call. I'll override done(int) so that it calls QDialog::done only when no transfer runs. Closing during a transfer is then simply ignored, not queued. Handling this in done is better than handling it in reject, because accept and reject both route through done. A test should reject the window and click the download button inside the route selection. It should then check that no second selection opened, that the window is still visible, and that reject() afterwards does close it.